When an administrator imports a directory user before that person's first sign-in, the failed guesses already counted against the directory entry are ignored once the shadow user exists. The count starts again at zero and gives a guesser a fresh set of tries. The imported account should carry on from the entry's count, and lock when the limit is reached.

Today reserve_attempt looks up the account by name. When a shadow user exists, it counts the attempt on the user row through auth_db_user_reserve_attempt. Wrong passwords for a name with no shadow user are counted per DN in ldap_attempts. The existing test shows that a first sign-in takes over that entry count. An import, though, creates the user row directly, with an ldap_dn. After that, the user path is taken, and the DN's count is never looked at. So dave, at kLimit - 1 counted wrongs, gets a clean slate.

My fix is this. In reserve_attempt, when the identity is a resolved entry with a DN, I move the entry's count onto the user in the same transaction before reserving. I read it with auth_db_ldap_attempt_get, merge it with a new auth_db_user_add_attempts that takes the maximum of both the count and the lock, then clear the DN row. I take the maximum rather than adding, so a count that is somehow on both sides is not doubled. No entry row means there is nothing to do. The test imports dave after kLimit - 1 wrongs. It then expects one more wrong to give LOCKED, failed_login_count to equal kLimit, ldap_attempts to be empty, and the right password to still be refused.